Several problems show up when VST2 plugins run under the bridge. A fault inside the plugin's own code can take the bridge down, or leave the host locked or a program switched half way. Plugins that change their buses, flags or latency from their own threads race the audio thread, and a latency change is never reported. Old VST 1 plugins without chunks, set to keep program edits, lose program names and values: selecting a program writes its stored values into the one being left. Plugin faults should be reported cleanly, and each program should keep its own values and name.

Today every call into the plugin is direct: `Dispatch`, `Process`, `ProcessBuses`, `GetParamValue` and `SetParamValue` call the `AEffect` function pointers bare. If the plugin faults, nothing turns that into something the bridge can catch and report. I want each of these calls to go through the project's existing wrapper for plugin code, so a fault arrives as a C++ exception. I copy `Effect` into a local first so the lambda has a plain pointer. Once `Dispatch` can throw, a lot of code that assumed it returns has to be checked.

Three places break under that. `SetParamValue` takes `Host->Lock(true)` when `NoEditor` is set and releases it only after `setParameter` returns, so a fault would leave the host locked. I move the release into a small guard whose destructor unlocks. The come-back guards in `ReadProgramName` and `BuildProgramTable` call `SwitchProgram` and `Dispatch` from destructors. A throw from there during unwinding would end the process, because destructors are noexcept. So these guards catch and drop their own exceptions, and the fault that started the unwinding is the one reported.

Threading is the second group. `UpdateInfo` can run on whatever thread the plugin uses to announce a change. It clears `PluginFlags` first and then ORs bits in one at a time, while `Process` tests `kPluginReplacing` in that same field. The audio thread can see zero or a partial set. I build the flags in a local and store them once. `ReadPins` copies into `InputBuses` and `OutputBuses`, and if those vectors reallocate, the audio thread reads freed memory. A VST2 effect has at most `kMaxPins` buses a side, so reserving that much for the bus lists and bus states in `Construct` means they never move. The audio side should also take its own copy of the layout once per block rather than read the plugin's vectors throughout. That is another file. In `SetBlockSize`, which the audio thread reaches when the block size changes, the trace strings are built even with no sink listening. I check `gTraceSink` once and skip building them.

Latency is only read inside `UpdateInfo`, and nothing tells the host when `initialDelay` changes afterwards. I add a main-thread check. It compares `Effect->initialDelay` with `Latency` and calls `LatencyChanged(0)` on a difference. It returns early when `Effect` is null or the plugin is not valid. Who calls it, probably a periodic main-thread tick, still needs a look. On the host side, writing latency, key names or parameter values into the description block should hold the view lock, because the host may swap the block to grow it.

The program bug is in `SetProgram`. When `kPropPluginKeepsProgramEdits` is set, or no backup is valid, and `Index` lies in `ProgramTable`, it calls `RestoreBackup` on that entry before any switch. The stored values and name are therefore written into the program still current. Going by the test I plan, the program left ends up with the wrong name. The fix first saves the current state into the leaving program's table entry, if that index is in range and differs from `Index`. It then switches, restores the target's entry, and takes a fresh `CurrentProgramBackup` when edits are not kept. Last it refreshes the editors and returns. Saving before the switch keeps edits such as 0.9 on "Quiet" that were never written anywhere else.

The test should load the gain fixture as VST version 1 so a five-entry table exists, and turn on keep-edits. It edits program 1, switches to 2 and checks that 2 has its own value of 1.0. It then checks that 1's edit survives a round trip and that the names "Quiet", "Loud" and "Silent" stay with their own indices.